When the app quits from the page while the quit watcher is still blocked waiting on the quit event, destroying the event leaves that waiter stuck and the app hangs on exit. Tearing down the event must release any waiter first, so that wait() returns false and shutdown finishes.

Today QuitEvent's destructor writes a byte to stop_write_ to stop the listener thread and then lets its members go, the condition variable among them. A watcher thread still inside wait() is never woken. It keeps blocking on a condition variable that is being destroyed under it, and the exit hangs. The class already has wake(), which releases a waiter without setting the event; the existing test about waking for shutdown covers that. The simplest fix is for the destructor to call wake() as its first action, before anything else is torn down. I prefer that to making every caller remember to wake before dropping the event, since that is the path that hung.

The new test creates the event and starts a watcher that blocks in wait(), reporting the result through a promise. It then resets the owning pointer on another thread. Both the reset and the watcher's answer must finish within a timeout rather than hang, and the answer must be false, because dropping the event is not a quit.